When a secure world drops the stream after QUIT without a close_notify, the client should print "*** The secure connection was cut off; the last lines may be missing." in the output and in the session history. Today that notice never appears. A clean close must stay silent.

When `onReadable` reads zero bytes, it calls `closeDescriptor()`, drops the output and marks the socket Closed. Only after that does it call `m_tls->streamEnded()` and check whether the TLS state is `CutOff` before raising `onSocketCutOff`. But closing the descriptor lets the TLS session go, so the streamEnded call and the state check come too late and the cut-off is never reported. I will call `streamEnded()` and read the state into a local flag before `closeDescriptor()`. Then I raise the event from that flag after the socket is Closed. I don't want to keep the TLS session alive past the close, because releasing it is the job of the close.

The re-entrancy check after the event also needs a fix. Today it compares `m_generation` against a `generation` taken earlier in the function. I will instead take the value after the close, because the close itself probably advances `m_generation`. Only a change made by the handler should then count. A missing `m_tls` or a null `m_events` must still be handled quietly. The test should be re-enabled and split by parameter, with one case per world. It should show that the notice reaches the history and the output only when the world drops the stream without close_notify. It should wait briefly before concluding the notice is absent.